Copying a range of rows within one data store so that the copies land above the originals produces the wrong rows. The copies should be exactly the rows asked for, in their original order, and the originals should remain intact after them.

I suspect rowsCopy reads the source rows by index while it inserts copies into the target. When the target is the same store and the insert position comes before the source range, each insertion pushes the remaining source rows one place down, so later reads pick up the wrong row. With 甲, 乙, 丙 in rows 1–3, copying rows 2–3 to before row 1 should give 乙, 丙, 甲, 乙, 丙. Reading by shifting indices would probably give 乙 twice instead. Inserting below the source range, or into another store, is not affected.

I prefer taking a snapshot of the source rows before inserting anything, rather than adjusting indices as I go. A snapshot also covers a target position that falls inside the source range. The cost is one temporary copy of the range. I still need to check how rowsCopy handles the buffer argument and what it returns, so that success still returns 1. The test builds three rows, copies rows 2–3 to before row 1 in the same store, and checks the full name order.